When the read-ahead thread is held up, for example because the system gives its core to another program, the program blocks in `next_row` until that thread catches up, even though the next batches could simply be read directly. The program should not stall on a thread that is not running. While it would otherwise be waiting, it should read the following batches itself, unprepared, so a thread kept off a core costs little. Rows must still come out in order and stay in place while kept. Rows the thread did prepare must still be marked prepared, and a short file must still fail on the right row.

Today `produce` walks the batches strictly in order. It waits for a free slot, reads the batch, prepares it if it arrived whole, then advances `filled_`. `take_batch` waits on `filled_ > b || !producing_`. Only when the thread has stopped or never started does the program read a batch inline, unprepared. So if the thread is alive but descheduled, the program sits in that wait for as long as the scheduler likes, while free slots and an idle file handle are available.

The fix I'm going for is to make batches claimable by either side. A shared `claimed_` counter, guarded by the mutex, hands out batch numbers in order, limited by `released_ + slots` and by an `ended_` flag set when a batch comes back short. Each slot records which batch it holds in a `ready` field. The program, while its wanted slot isn't ready, claims and reads the next batch itself without preparing it. It only waits when nothing is left to claim. I prefer this to the simpler option of letting the program read just the batch it needs when the thread is late. That would still leave the program idle behind the thread's batch, and it would race with the thread over the same batch. Claiming keeps each batch owned by exactly one reader, and a slow thread then holds up only the batch in its hands. It also drops `producing_`: with no thread, the program claims everything.

Edge cases matter here. A short batch must stop further claims, whoever read it, so `fill` sets `ended_` under the lock along with `ready`. The thread also has to wake and exit once nothing is claimable.

This makes the existing tests nondeterministic. `PreparedRowsComeInTheirOrderAndStayInPlaceWhileKept` and the short-file test assert the exact prepared pattern. With the change, the program may grab a batch before the thread gets to it. I'll add a 20 ms pause after `start_over` so the thread usually takes the first batches. Then I'll loosen the check so that a prepared row must be at an even place, and still check the second byte against whether the row was prepared. In the first test I'll also count prepared rows and require at least one. Otherwise the loosened check would pass even if the thread never prepared anything. The row order, the bytes staying in place while kept, and the `short_read` failure at row 7 stay exactly as strict as before.

A new test should pin down the behaviour itself. In it, the prepare callback sleeps 100 ms at place 0, standing in for a descheduled thread. The test runs over 12 rows, with the same 20 ms pause so that the thread has claimed the first batch. The expectation is that only rows below 3 at even places are prepared, which implies the first batch is rows 0 to 2. That in turn probably means four batches in all, the three after the first being read by the program while it waits. The test also confirms the rows come in order, the bytes match their prepared state, and nothing is left pending.

Timing-based tests are never airtight. The pauses make the thread-first ordering likely, and the loosened assertions keep the older tests correct even if it doesn't happen.